The number in the move-hint badge is hard to read: the arrow's shaft shows through the dark disc behind it and runs across the digits. The disc should fully cover whatever lies beneath it, so the move count reads cleanly at any cell size.

In DrawHint the badge is an ellipse centred at `badge`, a point pulled back from `centre` by half the head length along `way`, with radius `across * 0.21`. It is drawn with a white pen of width `unit` and filled with kDark. kDark is black at alpha 210, so it is only partly opaque. Where the badge sits over the arrow's shaft, the shaft blends through the fill and the number sits on a streaky background. kDark is probably also used for the arrow's outline, so I will not make it opaque. Instead I give the badge its own solid colour, kDisc (24, 24, 24, no alpha), which still reads as dark.

An opaque fill only helps if the hint is drawn with normal blending and in board coordinates. The target that paints the board works in device pixels and copies without blending. In paintEvent I save the painter before building PainterTarget and restore it before DrawHint, so the target's settings do not reach the hint. A test should check that the badge centre pixel matches kDisc even where the shaft passes under it.